The MCP bridge code reaches straight into the studio's App. It reads and writes the bridge token, port and server as public members, reads the work directory and clock, and calls the lock-file and event methods. So the bridge depends on the whole App, and the App cannot keep its bridge state private. Tests get around this by poking at those members directly. The bridge should instead see only the small set of things it actually needs from the studio. That lets the App hide its bridge state, keeps the two sides apart, and makes the bridge testable against that narrow surface.

Today every bridge function takes a studio::App&. handleMCPHealth compares the request against app.mcpToken and reports app.workDir. handleMCPEvent fills an empty At from app.clock(), defaults Phase to "ok", and hands the event to app.pushMCPEvent. startMCPBridge creates the token and server, assigns app.mcpToken, app.mcpPort and app.mcpServer one by one, then calls app.writeLock(). If that write fails, it shuts the server down with a zero timeout and returns the error. All of this only works because those members and methods are public on App.

The bridge needs very little from the studio. It needs the current token, the work directory, the time, somewhere to deliver an event, and one moment where it says "I'm listening on this port with this token and this server". I'll express that as an abstract studio::BridgeHost and have App implement it. The overrides will be private on App, so only code holding a BridgeHost& can call them. Then mcpServer, mcpToken, mcpPort, mcpMu and mcpLast can move into App's private section. The BridgeServer interface naturally belongs with the host too, so RunningBridge keeps deriving from studio::BridgeServer.

I could keep App& and just make the bridge a friend, but that still ties the bridge to all of App. It also leaves tests writing fields directly. A single bridgeListening(server, token, port) call is better than separate setters for token, port and server. It keeps the three values and the lock write together as one step, and App decides the order. The lock write still comes last: store server, token and port, then write the lock and return its status. So startMCPBridge reads the port before moving the server into RunningBridge, keeps a reference to the http::Server for serving, and on a failed write still shuts it down and returns. Otherwise the behaviour does not change. The token is still made before the server, and the routing lambda now captures the host by reference instead of the app. The host must outlive the server, just as the App had to before.

pushMCPEvent becomes agentReported, and its doc comment moves along with it. bridgeNow returns clock(), so the timestamp still comes from the studio's clock. bridgeStarter changes from taking App& to taking BridgeHost&. The header declarations for the handlers, route and startMCPBridge need the same type change. install probably still takes App&, since it sets the starter on App.

Tests need the most care. The bridge fixture currently sets app.mcpToken and app.mcpPort by hand, and that won't compile once they are private. Instead it will view the app as a BridgeHost and call bridgeListening with a null server, a 48-character token and port 18764. This also writes studio.lock, so SetUp asserts that it succeeds. The lock-file test that used writeLock() switches to the same helper and still checks the exact indented JSON and the private mode over a wider old file. The shutdown cases currently set mcpToken per case. They will call the helper with each run's token first and then replace the file as they already do, so removeOwnLock's constant-time compare still gets exercised.

The binding-layer and startup tests only need their starter lambdas retyped to BridgeHost&. What I want pinned down is that health and event still answer the same way through the host, that an event without At gets the studio clock's time, and that stopping at shutdown still works with a null server recorded.